The simulator's line code can only build on POSIX. It calls ppoll, eventfd and prctl directly, and it keeps sockets as plain ints with -1 meaning "none". I want the line and listener code to stop depending on those types so a non-POSIX host can be supported later. Behaviour on POSIX should stay as it is.

Right now TcpListener hands out raw ints. Fd() returns the listening socket, Accept() returns an accepted socket or -1, and fd_ starts at -1. The line thread builds pollfd arrays around those ints, wakes itself with an eventfd and sets timer slack through prctl. That ties the header to an int-sized POSIX descriptor. On another OS a socket handle may not fit in an int, and "none" may not be -1. So the listener header should take its descriptor type and its "none" value from the shared line I/O header. It should not keep int and -1.

The POSIX listener source keeps its logic. It casts the descriptor back to int for close and accept4, and Close now tests against the "none" value instead of checking >= 0. The client structs in the line code need the same type change. A test should check three things on POSIX: Accept() reports "none" when no client is waiting, a real connection still comes back with TCP_NODELAY set, and Close() is safe to call twice.